When a tabfetch run fails (it cannot connect, the server rejects the statement, the rows cannot be read, or the extract file cannot be written), the process still exits with 0. A scheduler therefore treats a run that wrote nothing as a success. I want an opt-in setting, TABFETCH_STRICT_EXIT=1, that makes each kind of failure end with its own nonzero code. Without it, the exit codes must stay exactly as they are, because existing callers depend on 0. Standard output must not change in either mode. Any value other than 0 or 1 should be reported and then ignored.

Right now, once a run gets as far as the connect, Run returns 0 after a failed connect, statement, read or write. After a failed dbConnect it prints the "dbConnect_Status" line and returns 0. A rejected statement, an unreadable result, a read loop that stops on something other than kNoMoreRows, and a failed extract::WriteFile all reach the final "Saetze kopiert" line and then return 0. The header says outright that callers rely on this, so I can't simply change it. Strictness has to be opt-in, and the default path has to stay byte for byte the same, including run.out.

I'll read the switch from the environment, following the same pattern as extract::LockWaitFromEnvironment. Unset, empty or "0" means off. "1" means on. Anything else gets a line on err through common::Diagnose saying the legacy exit codes apply, and counts as off. Only "1" turns it on, so a mistyped value can never change behaviour without a warning. The result goes into run.strict_exit. The RunState field and the call that fills it in before Run probably belong with the entry point, and that wiring still needs a look. I'll keep the codes separate, one per failure kind, and start them at 10 so they can't be confused with the existing 1, 2 and 3: connect 10, statement 11, read 12, extract 13. With a distinct code for each, a scheduler can tell a bad password from a full disk without parsing text.

The connect failure returns early, so it can pick its code right there. For the rest, I'll track a local failure_exit that starts at 0 and is set in each failure branch. The read-error branch that frees the records, the loop that stops on another status, and a negative open status all count as read failures. A positive open status counts as a statement failure. A WriteFile result other than kWriteOk counts as an extract failure. At the end, Run returns failure_exit only under strict_exit. A query that returns no rows is not a failure and keeps 0. If several branches fire, the last assignment wins. I expect the write is only reached when the read went well, but that condition deserves a check. None of the fprintf calls change, so output matches in both modes.

In the same file, the call to extract::FormatRecord for a compiled layout becomes FormatCompiledRecord. The extract header also describes another FormatRecord "above", so the shared name is probably ambiguous. The declaration, its definition, the benchmark, the fuzzer and the FormatByLayout helper all have to be renamed together. The header comment for Run needs updating too: it should mention the strict codes and that causes go to run.err.

The test should cover, for each case (success, no rows, bad password, bad statement, unreadable result, unwritable path), that the legacy run, "0" and a bad value like "ja" all give exit code 0 with identical stdout. It should check that "1" gives the expected code with the same stdout and stderr as the legacy run. Finally, it should check that the bad value produces exactly the diagnostic line on stderr.